The scan benchmark still reports a rar listing time measured with the unrar library held loaded in its own process, under the Auto backend. Rar listing no longer works that way: Auto lists through libarchive, and unrar runs in a separate helper only for what libarchive cannot read. That figure now describes a path the scan never takes. The benchmark should report what listing costs when it goes to the unrar helper, next to the libarchive-only figure. The pass/fail target for the first scan should also be a plain multiple of the reference scan plus its database write, and the output should state that multiple.

Right now the benchmark times three rar listing loops. One is the default, one is `RarBackend::LibarchiveOnly`, and the third runs under `RarBackend::Auto` while an `archives::UnrarLibrary` is kept loaded with `LoadUnrarLibrary` on `TdRar3().NameofUnrarDll`. That third loop assumed each List loads the unrar library in-process, so holding it loaded cut the per-archive load down to a reference count. With the rework, Auto's List uses libarchive and only goes to unrar for encrypted-header, old or damaged archives, and unrar now runs in a helper. Holding the library in the benchmark's own process therefore no longer affects what List does. The "held loaded" number measures nothing the scan depends on.

I'll replace that loop with one under `RarBackend::UnrarOnly`. That forces every listing through the helper and shows what the helper route costs per archive. Keeping Auto would not do the job: on ordinary archives Auto would mostly match the libarchive number and hide the helper cost. Since the held library goes, this file no longer needs the unrar binding header. I'll drop that include and keep the rar archive header, which still provides `RarBackend` and `TdRar3`. The summary line gets new labels, "libarchive only" and "the unrar helper only", and I'll rename the variable to `rarListHelper` so the name matches what it measures. The default-backend loop and its name count stay as they are.

The target also changes. It is currently 1.5 × (a) + write, which allows slack only on the reference scan and none on the database write. I want 1.3 × ((a) + write), which puts one factor on the whole baseline, the same quantity the printed ratio (b) / ((a) + write) already divides by. Then "met" means exactly that the ratio is at most 1.3. The message will spell out the formula so a reader doesn't have to look it up. The (b)/(a) ratio and the "(b) less the rar listing" line stay.

If the helper cannot start on the machine running the benchmark, the UnrarOnly loop probably returns the not-available code for each archive and reports a small, meaningless time. The number is diagnostic and doesn't feed the target, so that is acceptable, but it is worth remembering when reading the output. There is nothing new to test in the benchmark itself. The behaviour it relies on is pinned down elsewhere: UnrarOnly without a library or helper gives -111 and touches nothing, and Auto falls back to libarchive.